The test helper that records accessibility notices keeps text changes, focus moves and name changes, but not selection changes. Tests cannot check that the date box tells a screen reader which text is selected when a refused date is left selected for correction. That notice should be recorded and checkable.

Today the test helper's `hear` records text updates, focus and name changes, and `clear` empties those three lists. A `TextSelectionChanged` notice is passed over. The date box is about to announce its selection after `read` selects a refused text, so tests need a way to see that announcement. I am adding a `SelectionChange` record holding the object, the start and end from the event (-1 when there is none), and the text the object's text interface gives for that range. I add a per-object `selectionChangesOf` query, in the same style as `namesToldOf`.

I store the selected text as the notice arrives because a screen reader reads it then, and the box's text may change afterward. If no text interface exists or start is negative, the text stays empty. The record gets defaulted equality and its own PrintTo, so gtest comparisons can print failures. `clear` must also empty the new list. A test should pin down that a refused date produces one change covering the whole text, with the quoted text as its selected text.